Duplicate detection when adding tracks decides by tags. A file counts as already on the player when its title, artist and album (case-folded) match an existing row and the durations are within a second of each other. This goes wrong both ways. Two different recordings that share tags, such as a live take and a studio take, get left out as duplicates. The same audio with edited or missing tags gets added again. A row without a title is never matched at all. The decision should rest on the audio itself. Tags and length should only narrow which rows are worth comparing.

Right now `RecordingIndex` keys rows on a tuple of folded title, artist and album. Each key holds a list of (seconds, caption) pairs. `find` looks up the exact key and returns the caption of any entry within one second. Rows without a title or a parseable duration are skipped. This is why tags alone decide sameness. A retag defeats the check, and a shared tag triple produces a false match.

I want the decision to come from the audio. I'll add an `AudioIdentity` that holds the MP3 frame digests a row is or became, plus a source-stream digest for files that still need converting. Two identities are the same when their non-empty source digests are equal, or when a non-empty MP3 digest appears in both. Empty digests must never match, because an unreadable file would otherwise equal every other unreadable file. Reading a digest means reading the whole file, so I can't compute it for every pair. Duration stays as a cheap pre-filter: a multimap keyed by seconds, scanned from `lower_bound(len-1)` up to `upper_bound(len+1)`, so the same one-second tolerance for conversion rounding still applies. Tags drop out completely. Each entry caches its identity in an optional and computes it only when it is first compared. A row with no neighbour in the length window is therefore never read. The digest function is injected as a `std::function`, which keeps the index free of file access and lets tests supply fake identities.

I'll also replace `find` with `findOrAdd`. When no match is found, the row gets inserted with the identity it may already have computed, so a file added twice in one batch is caught and its digest isn't read again. A row without a duration is still not a recording. The caller side needs an identify function that digests stored tracks under `\MUSIC\`, pending MP3s directly, and to-be-converted sources through their stream digest plus the remembered MP3s they became. The add report's "left out" wording has to follow this.

Tests should cover these cases: same audio with different tags matches, different audio with identical tags doesn't, durations two seconds apart are never compared, empty digests match nothing, and each row is identified at most once. The test helper that builds frames from a seed lets those test files differ in audio while sharing tags.